Several windows (the info window, the guide window, the attachment window, the address and label archives) each hard-code the same "Verdana" font face and the same white, rounded, bordered panel look with border colour #9fb6d9. Any tweak to the house look means hunting through every form. I want these shared looks defined once, so that every window stays visually consistent.

In the info window, the header frame panIntestazione gets an inline stylesheet with a white background, a 1px #9fb6d9 border and an 8px radius. The version and about labels build their QFont from a literal "Verdana" at sizes 8 and 11. The same literal styling appears in the guide, attachment and archive forms, sometimes with a 6px radius, once with no radius, and once with a different background (#C8D6E3 for panCorpo). The duplication is the whole problem. Nothing renders wrong today, but the strings will drift apart.

I'll put the shared pieces in a small ui/Look header: a text-face constant, a panel-border colour constant, and a panelStyle helper that takes the selector, the radius, and an optional background that defaults to white. Taking the selector as an argument keeps the objectName-scoped rules, so child widgets don't inherit the frame border. In this file, the header passes radius 8 and the fonts use ui::kTextFace at the same sizes. The per-label colour styles (#303030, #202020) stay inline because they aren't shared. Other forms change the same way, including the separator colour and the zero-radius panIstruzioni, where I need to make sure panelStyle with radius 0 still gives a plain square border. A check should confirm that the generated stylesheet string matches the old literals for radius 8, 6 and 0 and for a custom background.